Several test suites each keep a private copy of the same small helpers: running a shell command and getting its exit status, single-quoting a path for a shell, and polling a condition until it holds within a time limit. The copies have drifted, for example in their poll intervals. I want one shared version that every suite uses, so a fix lands everywhere at once.

Today each suite file defines its own sh and quoted, and three of them also their own eventually. The sh copies are the same: std::system, then WEXITSTATUS when WIFEXITED holds, else -1. quoted wraps the path in single quotes. The eventually copies differ. Two are fixed to a file-local kGiveUp (60s in one, 30s in another) and sleep 20ms or 10ms. The mount suite takes a seconds argument defaulting to 30 and sleeps 50ms. In the shared helpers file, nobody_can_read builds its own quoted string inline.

I'll put sh, quoted and eventually in the shared testing namespace, declared in the header with short comments. eventually takes std::chrono::milliseconds, so callers can pass seconds and they convert implicitly. It polls every 10ms. The header needs <chrono> and <functional>, and the source needs <thread>. nobody_can_read then uses quoted(path) instead of its local string. Each suite that had an eventually keeps its own eventually wrapper so its deadline stays the same, and each suite pulls sh and quoted in with using-declarations. The poll interval changes for the suites that slept 20ms or 50ms, which should only make checks return sooner. Existing tests that mount, wait and run shell commands should still pass unchanged.